When a Bayer-to-colour conversion is split into bands and hot-pixel repair is on, the whole frame is first repaired on the converting thread and only then converted in bands. The repair is a serial pass over every row, so frames with repair gain less from extra threads than other frames do. The banded conversion should do the repair on the worker threads as well. It must still give exactly the bytes of the one-pass conversion, and it must leave the input frame exactly as the one pass leaves it, including repairs that chain across band edges.

Today, when there is more than one band and `j.repair` is set, `ConvertBayerToColor` calls `RepairHotRows`. That function walks rows 2 up to 2·(qh−1) through `RepairInputRow`; the caller then clears `j.repair` and lets the bands only convert. The bands cannot repair in place as they go: a band's first rows read rows two above, and those may be inside another band that is rewriting them. The one pass repairs each row from the already-repaired row two above and the not-yet-repaired row two below. A repair only lowers a sample, and a lowered sample can make the same-colour sample two rows down count as hot. So a chain of repairs can run down a column and across band edges, and a band cannot simply start from the unrepaired input.

My plan is for each band to repair into rows of its own and leave the input untouched while any band still reads it. The band keeps a ring of four repaired rows, indexed y & 3, placed after its line buffer, and the row-pair step reads from that ring instead of from `j.in`. For this to work, the `process` functions (`ProcessCopy`, `ProcessTables`, `ProcessVector`) must take a pointer to the pair's first row rather than a row-pair index. Every sample a band changes in its own row pairs [first, last) is recorded as a (row, column, value) triple. Recording only those pairs matters, because a band also processes a row pair or two before `first` for sharpening, and those rows belong to the band above. After all bands finish, a second worker run writes each band's triples back into the input. The bands own disjoint rows, so these writes can also run in parallel.

The hard part is the band's first repaired pair, which needs the one pass's repaired row two above without repairing the whole frame down to it. I rely on monotonicity: lower samples in the row above give lower or equal repaired samples. Starting some rows higher, I repair one chain from the unrepaired row and one from a row of zeros. These bound the one-pass result from above and below, and once they agree on a row, that row is exact and I carry it on down. If they have not agreed by the target row, I double the distance, and at the top the row above is never repaired, so one chain is already exact there. Rows with y−2 < 2 read straight from the input. Repair still applies only for rp from 1 to qh−2 and when qw ≥ 3.

`RunNeutralBand` gains the extra parameter and ignores it, since neutral excludes repair. The buffer each thread needs grows to `RepairBufferOffset` plus `RepairBufferBytes` when repairing. The header needs `mBandRepairs`, one vector per band, and the doc comment on `SetConversionThreads` has to change. Each band clears its vector and zeroes the zero row at the start, because band buffers are reused from one frame to the next.

The single-band path stays as it is and still repairs in place.

Tests should keep the existing "hot pixels" case in the same-bytes test. They should also add frames full of falling same-colour columns that start on many rows, so the chains cross band edges, and at 12 bits span several bands. For both bit depths the test should check that the output matches the one pass and that the input afterwards matches the one pass's input. It should then run a second round, to catch stale ring or zero rows left over from the first.